The APNG decoder silently accepts palette images whose pixels use an index at or beyond the number of palette entries. Viewers disagree on what such a pixel shows, so the optimiser's output for these files is ill-defined. Such frames should be rejected as malformed instead of decoded into some arbitrary colour.

Today `unpack_rows_palette` reads each sample with `sample_at` and casts it to a byte. It looks up `ctx.trns[index]` and writes the index into the native canvas and a colour into the RGBA canvas. It never compares the index with `ctx.palette_count`. A 1-to-8-bit sample can therefore name an entry the PLTE never defined, and the decoder just carries on. The unpackers are documented to own nothing, print nothing and never throw, so I don't want to report an error from inside the loop. Instead I track the largest index seen across every sample, including transparent ones that the blend-over path skips. The function returns whether that index is below `palette_count` and is marked `[[nodiscard]]`. Checking once after the loop keeps the inner loop simple, and the canvases are probably discarded anyway when the frame fails.

The caller's `type_palette` case then maps a false result to `decode_result::malformed`. The header comment has to say that the palette unpacker reports out-of-range indices. Tests should cover three cases. An index equal to `palette_count` must be refused. An index of `palette_count - 1` must still decode. An out-of-range index on a fully transparent pixel under blend-over must also be refused.